The records screen does not handle another PC holding the score file well. When a write gives up waiting, the teacher is told nothing was written, but the open record is closed anyway, so the same change cannot simply be tried again. When opening a record times out, the screen re-reads the list, which just waits out the limit a second time. The wait limit also cannot be shortened on its own, which keeps these paths hard to test. The lock notice, the Esc prompt for unsaved edits and the export's overwrite and own-file checks all need tests.

Today RecordsManager has one setter, SetLockWait, which takes both the wait limit and the callback that FrmData uses to show its "another PC" notice. FrmData's constructor passes RecordsManager::kLockWaitMs and a lambda calling ShowLockWait. A test that wants a short limit would have to replace that callback too, and then the notice it is trying to observe would never appear. I'll split this into SetLockWaitLimit and SetLockWaiting. The form only installs the callback, and a test can then call Manager().SetLockWaitLimit(700) after the form is built. Adding a constructor argument would also work, but it spreads a test-only knob through the form. Two independent setters are simpler.

The real defect is in Finish. When timedOut is set and the result is not done, it marks the change Failed with the "何も書き込んでいません。" text and then falls through to Close(). The record the teacher was editing is gone even though nothing reached the file. I'll return early in that case so the record stays open and the same change can be resubmitted. While in Finish, I'll also make other failures say plainly that the record was left alone: "レコードは消去していません。" for a delete, "レコードは変更していません。" otherwise. That line is appended only when the message doesn't already contain it, so it never shows up twice.

The form needs to know that an operation timed out, not just that it failed. In List1_DblClick, a failed Open currently always leads to FillList and a reselect. That is right for a stale record, because the list really is out of date. After a lock timeout, though, the list is still correct, and refilling would just block for the whole limit again. So the manager will remember the outcome in lastTimedOut_ and expose it through LastWaitTimedOut(). Fill, Open and Finish each set it. The form checks it after a failed open and returns without refilling. A flag on the manager avoids changing the Status and RecordChange types every caller relies on.

Now the tests. For the lock, a LockedFile from platform/file_lock.h holds the score path; Open(path, false) should return 0. Command2_Click is then called with a new time, 5. The wait is synchronous, but the waiting callback probably pumps events to keep the window painted. That means a QTimer polling every 50 ms can record whether Picture6 was visible with Label8 reading "ほかのパソコンが記録中です…". Afterwards the notice must be hidden, and exactly one message must say nothing was written. Once the other lock is closed, the file bytes must equal the snapshot taken before.

For Esc, I'll first check that an untouched record leaves straight away: no message, and the two navigator calls. Then I type "999" and answer no. There must be one "注意" message mentioning "レコード 2 の変更はまだ記録していません", no navigation, the text still 999, and Picture3 still showing. Answering yes must navigate to ShowHub and UnloadRecordsManager, and record index 1 must still have 22 seconds.

For export, the chooser is injected through SetExportPathChooser, which the form probably already offers. The suggested path must not lie under dataRoot. Picking the score file itself must be refused with "書き出しません" before any question, and the file bytes must stay unchanged. For an existing foreign file, answering no to "上書きしますか" must keep its content "older". Answering yes must report "3 件" and write content containing "結果".